The order window and the selection window each carry their own copy of the same document-window machinery: the file name and saved state, loading and saving with renaming when the number changes, the status bar and caption, the print menu and report list, the pricing context on activation, the header dialog, drag-and-drop reordering, the "[..]" toggle and close handling. The copies already drift apart and every fix has to be made twice. I want the selection window to get this behaviour from the same place as the order window, keeping only what is specific to a selection, with no change in what the user sees.

Today TOrderSelectionForm derives from QWidget and TChildWindow. It keeps its own TSelectionWindowState, which holds the file name (defaulting to "NewSel.kfs370"), the new and saved flags, the current index and the number at the last save. It builds its own status panels, list view and Property item. It implements LoadSelectionFile, SaveSelection and MoveSelectionFile, the print and print-menu overrides, Activate with MakePricingContext and ClearPricingContext, and closeEvent, showEvent and resizeEvent. The order window has a parallel set: its own four status panels with widths 70, 150, 150 and 50, "NewOrder.kfo370", its own layout and its own pricing setup. Both are the same kind of window and differ mainly in the document they hold.

I plan to move the shared part into a common document-window base that both forms derive from. That base owns the frame reference, the window state, the status bar, the list view, the Property and service menus, saving and renaming, closing, and the Changed signal. The selection form then overrides a small set of private hooks. DocumentNumber drives the rename on save. ReadFile, WriteFile, StoredDocument and ReadStoredDocument handle the bytes. ReportSource feeds printing. DocumentPricing and MoneyDecimals cover prices. OwnStatus, EntryCount and IncludedCount fill the status texts. ExecuteHeaderDialog and HeaderDone wrap the header dialog, and Export does the dealer exports. MoveInDocument and HeaderClicked replace the public MoveEntry and ToggleAllIncluded. Request replaces Deferred. The texts for the close, rename and failed-move questions, KindTitle ("Выборка") and PreferredSize complete the set.

I could instead keep each form as it is and pull the common pieces into free helper functions. But each form would still declare and forward the whole TChildWindow surface itself, with its own state struct, and that duplication is exactly the problem. A base class with template-method hooks lets the base decide when to save, rename and refresh, and leaves the form only to answer what its document is. The order form's constructor already shows the shape: it passes its default file name and panel widths to the base, sets LocksFiles, and calls SetBody and StartHistory.

Some details need care. The order form turns on LocksFiles, and the selection should probably keep whatever locking it had before, so I need to check the old selection code and match it. The rename-on-save used SavedNumber, and DocumentNumber has to give the same number so a selection whose number changed still moves its file. Source, the registry window whose marked orders the new selection takes in, stays a QPointer on the selection form because only a selection has one. CreateMenus gets shorter: AddDocumentMenu, AddItem, AddDeleteItem and AddServiceMenu replace the local lambda and the hand-built service menu with dealer exports. The object names SelectionMenu, AddOrderItem, RefreshSelectionItem, SortMenu and the sort items stay as they are, because tests and MergedMenus depend on them.

Other code has to follow. The constructor no longer takes a parent widget, and NewOrderSelectionForm goes away, so its callers in the main frame need a look. The report-list dialog include in the selection implementation gives way to the shared undo header. ChooseSaveFile, Item, ListView, StatusText and WindowState leave the selection class, so any test that called them through it has to reach them through the base instead, which presumably offers equivalents.

Tests should pin down the behaviour that matters. A new selection is titled and named as before, and saving it asks for a file. A number change renames the file. Closing with unsaved changes asks the close question. The status panels show the entry and included counts. The "[..]" header toggles every included flag, and drag and drop reorders entries. Activating the window puts its pricing context in force. The Changed signal still fires after each of these actions, since the existing tests wait for it.